When the server connection drops partway through saving a slip, for example because of a server restart or a pulled cable, the behaviour is not pinned down. We need to know three things. The user should get an "unreachable" error saying nothing was saved. A slip header must never end up stored without its line. The next save from the same desk must get a working connection and go through completely, not fail again on a dead one. This matters because a half-stored slip or a desk stuck on a dead connection would corrupt sales records at the front desk.

The server test suite already covers numbering across desks, notices between desks, and an inn moving onto the server and back. Nothing there exercises a connection that dies in the middle of a transaction. The saving path opens a Connection, starts a Transaction, inserts into BTSalesNo and then BTSalesDetail, and commits. If the backend disappears between those inserts, the error that comes back, and the state left behind, are what I want to pin down. The error should be a DbError whose cause() is Unreachable and whose message says 保存されていません. The code that maps the failure to that cause and message probably lives in the connection or error layer and still needs a look to confirm it handles a terminated backend.

To produce a real cut, not a mocked one, I can make the server kill itself at exactly the right moment. A plpgsql trigger BEFORE INSERT on BTSalesDetail calls pg_terminate_backend(pg_backend_pid()). The header insert succeeds, and the detail insert loses the connection. That is more faithful than faking an error code, because the client sees a genuine dropped socket. It also keeps the test on the server alone, since plpgsql only exists there. I install the trigger through a separate setUp connection, which stays alive while the saving connection dies.

The edge cases follow from there. After the failure, I drop the trigger through setUp and count BTSalesNo. It must be 0, which shows the header did not survive on its own and the transaction was rolled back along with the dead session. Then I run the same save with the same number 1. It must succeed, giving one BTSalesNo row and one BTSalesDetail row for number 1. Reusing the number checks that nothing reserved or half-written blocks it. The second save opens its own Connection. If connections are pooled or cached per desk, this is where a stale handle would surface, and the pooling should be checked for that.

The test itself only needs a new private slot, connectionCutInTheMiddleOfASave, declared with the others, using test::TempDataDir for a fresh database. If the error mapping or reconnection does not already behave this way, the fix belongs in the connection code, not the test.